Compiler output from rustc, gcc and clang puts the explanation of an error in the margin beside the quoted source, for example "  |     ^^^^ expected `i32`, found `&str`". Our line utilities cannot pick that label out of the markers. Compressors that keep errors need the words and the gutter prefix, and need to skip lines that hold only markers, so the diagnosis is not lost or padded with noise.

The string helpers in this header, such as contains_anchored, only answer whether a needle appears in a line. None of them splits a compiler gutter line. A compressor that wants to keep "expected `i32`, found `&str`" while dropping "  |   ---   ^^^" would have to parse the line again itself. I want one helper that returns two views into the original line: the lead, meaning everything up to and including the first "|" after the leading whitespace, and the label, meaning what follows once the marker characters are skipped. It returns nothing when there is no label, so callers can branch on that.

The line is trimmed only at the start, and then it must begin with '|'. From there I skip spaces, tabs, ^, -, ~, + and further "|" characters, and trim the end of what is left. Lines such as "  |", "  |   |" and "  |   +++" then yield nothing. I compute the lead from the trimmed length so that it stays a view into the caller's buffer. One limit is that a label which itself starts with '-' or '+' loses that character. Tests should cover the rustc example, each marker-only form, a line with no gutter, and leading tabs.